The benchmarks cover memory-bound draws, the alpha table modes, and a typical scene compared against memcpy of a frame. None shows whether splitting rows across workers pays off when the per-pixel work, not memory bandwidth, is the cost. I want a measurement of a compute-heavy full-frame blend at 1, 2 and 4 workers, set against copying one frame.

The benchmark file already has a pattern for this. A `Rig` is built with a worker count taken from `state.range(0)`. A layer is set with `SetLayer(MakePicture(...))`. Then `Compare` times `rig.Draw(...)` against a `std::memcpy` of `kFrameBytes` between two vectors, with `benchmark::DoNotOptimize` keeping the copy alive. The typical-scene benchmark already runs at 1, 2 and 4 workers, but its cost is probably dominated by memory traffic. It cannot tell whether the row split helps when arithmetic is the limit.

Soft light is a good choice because it is probably one of the costlier kernels. I'll use a translucent full-frame picture (`Picture::kTranslucent` with seed 12) with `blend_mode = kBlendSoftLight`, drawn with `ComposeOp::kAlpha`. Being translucent, every pixel goes through the full blend rather than an opaque shortcut. I'll register it with explicit `Arg(1)`, `Arg(2)` and `Arg(4)`, not `DenseRange`, because only those counts matter here, and report in milliseconds like its neighbours. The memcpy side gives a scale that stays fixed across worker counts, so the ratios show how the split scales. Elsewhere, `DrawRows` gains a path that runs back-to-back rows as a single kernel call. This benchmark probably goes through it too, since a full-frame layer over an equally wide frame has matching strides.